Every Chromaflow window caption currently ends with an extra "Chromaflow - Velmora" suffix that the desktop adds after whatever the window sets as its own title. The result is duplicated and cluttered captions. Captions should show only the window's own title, with no appended application name.

At startup, main sets the application name and also sets the display name, both to "Chromaflow - Velmora " (with a trailing space). Qt's platform integration then appends the display name to every top-level window title. That is why captions carry an unwanted suffix, and why the text shows up twice when a window's own title already names the application. The fix is to stop setting the display name and keep setApplicationName, which settings storage and other identification probably still depend on. I'll leave a short comment so nobody puts the display-name call back. I don't want to work around the suffix per window, because that would just fight Qt's behaviour in many places.

One thing still needs a check. Without a display name set, Qt falls back to the application name in places like some dialogs. That fallback should be acceptable, but windows that relied on the suffix for identification may now need to set their own titles. A test should confirm that a main window's caption equals exactly its own title, with no appended suffix.